The user-based query's first phase tests and converts every user's mark on each column entry it reads: an unmet user holds -1, and each addition first maps that -1 to a starting value. I want this inner loop lighter, so that an unmet user's mark is already the sum of no terms and each addition starts straight from it. Answers must not change, including for a model loaded from a file whose row values contain -0.0. There each user must still be listed once, in first-arrival order, with the same scores as the reference query.

Today `RecommendByUsers` sums every user's row values over the basket columns in one pass. Each user's running sum lives, bit-cast, in `rmarker`. An unmet user holds -1. Every entry goes through `MarkStart(mark)` before its value is added, and the user counts as new when `mark == -1`. Writing the user after the list without a branch is fine. The per-entry `MarkStart` is the cost I want gone.

The natural unmet value is -0.0, whose bits are `INT32_MIN`. Adding any term to -0.0 gives that term bit for bit, so the mark can be read directly as the start. The catch is the test for a new user, `mark == INT32_MIN`. A met user whose sum is still -0.0 looks unmet. Only a sum of -0.0 terms is -0.0. A user whose row holds -0.0 on a basket column would therefore be listed again at each later hit while the sum stays -0.0. Built models probably never store -0.0, but a loaded file can.

So I keep two schemes. `UnmetUserMark(model)` gives `INT32_MIN` normally and -1 when a new `negzero_rows` flag says some row value is -0.0. -1 is a NaN that no sum of finite values produces. The summing loop becomes a template, `SumHits<FromMark>`. One instantiation reads the mark as the start and tests for `INT32_MIN`. The other keeps `MarkStart` and tests for -1. The choice is made once per query, not per entry. Rewriting -0.0 to +0.0 on load is tempting, but it changes stored values and could flip a score's sign against the reference. Keeping -1 everywhere gives up the speed.

Other pieces have to follow. `CreateModel` starts the flag at false, and `HoldsNegativeZero` scans values by bit pattern. Wherever row values come into being, at build and at load, the flag probably needs setting from `rowval`; that still needs a look. So does every place that fills or resets `rmarker`: scratch allocation, build, load, and the second pass that puts marks back. All of them must use `UnmetUserMark` rather than a literal -1. The marker checker's "all -1" test becomes a comparison against the model's unmet mark. The scratch and `Model` comments should say the same.

Edge cases the scheme must survive: a user whose entries are all -0.0, whose sum never leaves -0.0; and a user with -0.0 only at its first entry, whose sum is -0.0 after one hit and then moves on. Both must be listed exactly once. In the -1 scheme the first addition starts from -0.0, so a +0.0 term still yields +0.0 as before.

For the test, I split `ExpectSameAnswers` so one overload takes a ready `Model*` and the old one builds, delegates and frees. The new test builds a user-based model and saves it. It overwrites row values in the file bytes with -0.0, after the 48-byte header, the row offsets and the column ids. Every third user gets -0.0 throughout, and the next third only at its first entry. It then recomputes the trailing CRC32 with zlib, writes the bytes to a new file, loads it, and checks every basket against the reference, singly and batched on 1 and 3 threads. Without the fallback, the duplicate listings would show up as differing ids or counts.